The cash window (TmovCaixa) handles being reactivated with its own inline rule. It skips rereading while the day's sheet is being edited, and otherwise rereads and goes back to the same day. That rule should be shared so other windows that edit a day's movement can get identical behaviour, with no change for the cash window.

Today TmovCaixa::FormActivate works on dtmOrvanel->tblCaixa. If the dataset is in edit, it only restores the normal cursor and returns. Rereading the account list would reopen the sheets and drop the current day's edit with its totals still unsaved. Otherwise it saves ID_MOVIMENTO when the dataset is active and calls TmstCadastro::FormActivate. If the id is not null and the dataset is still active, it locates that row again. Nothing in this is specific to the cash window apart from the dataset and the base call. Any other daily-movement screen probably needs the same guard, and copying it would let the copies drift apart.

So I move the logic into MovimentoDiario::ReativarNoMesmoDia, which takes the dataset and a callable that does the reread. Passing a lambda that calls TmstCadastro::FormActivate keeps the base-class call in the form, so the helper needs no knowledge of TmstCadastro. The helper has to keep every edge case: the edit check comes before anything else, the cursor is restored on that early return, a null or missing id skips the locate, and the active check is repeated after the reread. Other forms that could use it still need a look. A test should pin two cases. With the sheet in edit, activation leaves it editing and never calls the callable. Otherwise, activation calls it once and the cursor ends on the same ID_MOVIMENTO.